The main window itself holds the state of a run: which frame is shown, the parameters and profile of the run, and whether it is started or stopped, read off the checked state of the Start and Stop buttons. Its slots also keep names like on_MmSohrRisunok_triggered that echo transliterated widget names and say nothing about what they do. The run state should live in one object that other parts, such as tools or activities, can drive and query. The window's handlers should have plain English names. What the file menu does for the user must not change.

Right now the file-menu code reads run state straight from members of the window. paintPicture passes startButton_->isChecked() and stopButton_->isChecked() into DrawScene as the start and stop latches. It returns early if shownFrame_ is empty, and otherwise builds FrameContent from params_, *shownFrame_ and runProfile_, turned into a pointer or nullptr. The save-picture handler titles the picture from shownFrame_ and falls back to the trimmed window title. The save-profile handler copies params_, and when no frame is shown it computes parameters from the current input and sets ModelTime to 0. So the run state is spread across the window and its buttons, and a button's check mark is the only record of whether the run is started or stopped.

I am moving that state into a run controller that the window owns and exposes through run(). The header will declare params() and frameCount() out of line, so they can forward to the controller. In this file every read goes through run_: latch() is compared with Latch::Start and Latch::Stop, shownFrame() returns an optional<int>, params() gives the run's parameters, and profile() hands over a pointer that is presumably null when there is no profile. The pointer matches what FrameContent already takes, so the ternary on runProfile_ goes away. Reading the latch from the controller instead of the buttons puts the run's logic in one place. The buttons then only show the state, which is probably what showRunState will do. The constructor no longer checks Stop by hand.

I considered keeping the members and only adding accessors. That would leave the start/stop truth inside widget state, and an activity or tool could not drive a run without going through the buttons. A separate controller that the window observes is the cleaner cut.

At the same time I am renaming the slots. on_MmOtkrytParam_triggered becomes onOpenParametersTriggered. Saving parameters, picture and profile, copying results and printing get matching names, and on_ComboBox1_activated becomes onGeometryActivated. The `on_` prefix combined with object names is also the pattern Qt's connectSlotsByName looks for. These slots are connected explicitly, so dropping the pattern avoids any chance of automatic connection. The object names in names:: and the menu captions and shortcuts stay as they are, so lookups by object name still work. The header, the constructor file and the view-menu file all need the same renames, and the include of run/run_controller.h has to go into each file that now uses the controller.

There are a few edge cases. In paintPicture I read shownFrame() once into a local so the check and the dereference use the same value. In the save-picture path it is called twice. That is fine as long as shownFrame() has no side effects, which I expect for a getter. When no frame is shown, profile export must still take the current fields at t = 0. It should start from run_->params() just as it used to start from params_. createRun has to run before createButtonBar, because the buttons and paint code may ask the controller for state right away.

Tests should check the following. With no run, the exported picture's title is the window title and the profile is at t = 0. After a run is started and paused, the title and profile follow the shown frame. The scene's start and stop latches follow the controller, not manual button toggles. Every file-menu shortcut still fires its handler.